When the player steps back to look at an earlier position in the game, the board still takes input as if it were live. Moves or button presses could act on a position that is only being reviewed. Looking at past turns should be read-only, and play should resume only once the player returns to the current position.

Right now AcceptsInput in TGameController checks only setupDone_ and !ended_. A view of a past turn therefore passes the same gate as the live game, and presses or buttons that consult AcceptsInput would act while a historical board is on screen. To fix this I am adding a flag the controller owns, viewingPast_, which defaults to false, with a setter and a ViewingPast getter. AcceptsInput also requires !viewingPast_. Folding the flag into that one predicate is simpler than guarding each input path separately, since callers probably already ask AcceptsInput.

There is one edge case. A piece might be held (held_) when the view switches, or when it switches back. I clear held_ in the setter so that a half-finished press never leaks across the change. Whatever drives history navigation still needs a look to make sure it calls SetViewingPast both on entering and on leaving. Tests should check three things: AcceptsInput is false while viewing the past even after setup, it returns to true on leaving, and a held piece is dropped on either switch.